The diff-marks benchmarks only time the case where the file already carries several edits (changed lines, a deleted line) and the keystroke comes on top of them. Nothing covers the common case where a user has just opened an unchanged file and typed one character, so the keystroke is the only difference from the base. I want that case timed as well, next to the existing edit benchmark, so that any fast path or slowdown for the single-change case is visible.

Today `Fixture::typed(n)` starts from `edited`, the text that already holds the fixture's spread of changes, and toggles one character in the `pole4500(` line. `MarksAfterEdit` diffs that text against the kept base, so every measurement includes all the hunks from the prior edits. The committed text is already in the fixture, which makes the single-line scenario cheap to build: apply the same toggle to `committed` instead of `edited`.

I add a defaulted `onlyThisEdit` parameter to `typed` rather than a second method. The existing callers stay unchanged, and both cases share the find-and-toggle logic. The alternating 'P'/'p' keeps consecutive iterations distinct. Since `typed` overwrites the `4` of `pole4500(`, odd iterations produce a real change. Even iterations also change that character, to 'p' instead of 'P'.

The new `MarksOneEditedLine` reads the base once from `DiffBase::Index`, the same way `MarksAfterEdit` does. It builds the text with timing paused, so the string copy is excluded, and times only `changedLines(base.bytes, text)`. I don't add a hunks counter because the count is trivially 1. It gets registered in milliseconds beside the others, and the header comment gains a line describing it so the list of scenarios stays complete.